The 200 MB post benchmark creates its HTTP client with no explicit read deadline, so the exchange runs under whatever limit the client defaults to. The benchmark should fix a 60-second deadline that the whole transfer must fit within, with every send waiting for room under it, so the memory measurement reflects realistic timed streaming.

BM_Post200MB writes a 200 MB file of 1 MB blocks, builds a vantora::TNwHTTP, warms it up with a post of the photo, records PeakRssKb, and then posts the large file each iteration. Its comment only claims that peak memory grows by buffer sizes when the body is streamed from the file. Nothing in the benchmark sets a deadline, so it says nothing about the time limit the client runs under. I want the benchmark to pin that down: the client gets a 60 s limit, and the full 200 MB exchange must complete inside it, with each send blocking for buffer room rather than failing early or ignoring the limit.

The smallest step is to set http.ReadTimeout to TNwTimeLimit::Milliseconds(60'000) on the client before the warm-up, so both the warm-up and the measured posts use the same deadline. I also extend the comment so the expectation is written next to the code. How the library applies ReadTimeout to sends still needs a look. If the transfer overruns, PostOnce probably surfaces the failure, which is the regression this benchmark should catch.